TPanel's layout and painting do plain int arithmetic on rectangle coordinates. With extreme sizes, such as a huge BevelWidth or bounds near the int limits, the client rect and the caption rectangle can overflow and wrap. Panels should clamp in these cases instead of producing garbage geometry or undefined behaviour, in line with how the other standard controls are being hardened.

In AdjustClientRect I currently add bevelWidth_ once for each non-none bevel into an int, then call rect.Inflated(-bevel). Both the sum and the negation can overflow when bevelWidth_ is large. Deflated is what the other controls are switching to, in place of Inflated with a negative amount. Applying it once per bevel avoids forming the sum at all, and the negation goes away. I'm assuming Deflated clamps internally rather than flipping the rect, but that still needs a look. In Paint, centring the caption computes (r.Bottom + r.Top - h) / 2 and then r.Top + h. Both can wrap for rects near the int limits. I'll widen to std::int64_t and bring the results back through SaturatedInt, as is done elsewhere, which means including Saturated.h.

The bevel-frame drawing above the caption code probably deserves the same review. For tests, I'd set a BevelWidth large enough that doubling it overflows int and check that the client rect comes out clamped and not wrapped. I'd also check that a panel with ordinary sizes gets exactly the same client rect and caption rectangle as before. A panel bounded near INT_MAX/INT_MIN should paint its caption without overflow.